The search tool always plays a game with the built-in scripts. That makes it useless for a script still being written or an older version. brask-harness already reads scripts from a folder with --scripts, but brask-search can't. There is also no way to tell from the command line whether a stored winning line still wins: that check lives only inside the test suite. brask-search should take --scripts DIR the way brask-harness does, and it should be able to replay a winning line file and report whether it wins, so a changed script can be checked against its line before the tests run.

Right now brask-search parses its switches in pairs. It builds each deal with Game::create(game_name, seed) and searches it, so it only ever gets the built-in scripts. The folder loader I want already exists, but only as a private function inside brask-harness's main file. The steps that replay a winning line (read the file, set its options, redeal, play each move, optionally hand over to hint play, then expect Won) sit inline in the Winnable test. Neither piece can be reached from brask-search.

So I move folder_loader into the harness library, declared next to ScriptLoader, and brask-harness keeps using it from there. The line-file reading and a new replay_line(game, line, loader) go into a shared line_file header. That function returns an empty string on a win and a message otherwise. The test then shrinks to a single assertion that the replay returns "", and the tool prints the same message. I prefer this to copying the replay loop into brask-search, because a copy would drift from what the test checks. A string result also works for both callers without dragging gtest into a shared library.

In brask-search I default-construct a ScriptLoader and swap it for folder_loader(argv[i + 1]) when --scripts appears. The harness's make_game(game_name, seed, loader) replaces Game::create in the seed loop. An empty loader probably means "built-in scripts" in make_game, since the test passes {}, but I should check that make_game handles an empty std::function rather than calling it. Both new switches take a value. They fit into the existing flow after the "needs a value" check and before the number parse, and each ends with continue so a directory or path is never fed to parse().

Replay runs after all arguments are parsed. It skips the seed loop entirely and prints "FILE: wins" or the failure, returning 0 or 1. The seed comes from the line file, so --seeds and --first are ignored, and so are --option and the family switches. I should make sure replay_line applies the line's options, because options given on the command line don't reach it. A line file that can't be read has to come back through WinningLine's error and show up as a failure instead of quietly counting as a win. A file with neither moves nor hints should also fail, as the old test asserted. The usage text and the header comment both need the two new switches.

For tests, the Winnable suite keeps pinning that every stored line replays to an empty result with built-in scripts. That covers the moved logic: moves played in order, no win before the last move, hint play faults reported. It would be worth adding a case where a bad or missing file gives a non-empty message. A folder loader pointed at a directory without the script should fall back to engine::script_source.